The message commands (send, send-in-bulk, report and message-status) read their --output, --query and --instance settings from process-wide globals. They also fetch their session through some path of their own. This makes one command run depend on state that any other run in the same process can overwrite. It also makes the commands hard to build and test in isolation. Each run should use the output flags and session it was actually given, taken once when the run opens, and should print with those. What users see on the command line must not change.

Today SendMessageCommandRunner::Run calls Prepare with the command, the utilities and its progress and check options only. The dry-run branch then prints using the globals OutputFormat and Query: it uses OutputFormat if output::IsDocumentFormat says it is a document format, and json otherwise. The accepted path calls PrintAccepted with no format information at all, so that helper probably reads the same globals. The shared header declares OutputFormat, Query and ChosenInstance as externs bound to flags. That is the root problem: the value a command prints with is whatever the process last wrote there.

I'll replace the globals with a per-run Form in the shared header, holding format and query, and have Prepare return it inside Prepared. The session will come from an Invocation that each Get*Command factory receives and passes to NewRunner, so the runner keeps a const Invocation* and hands run->session to Prepare. Threading the values through Prepared fits better than adding more flag reads in each runner, because every runner already goes through Prepare. The dry run keeps its rule of using the given document format or falling back to json, now taken from form.format and form.query. PrintAccepted gains a Form parameter. I'll also rename outcome to reply while I'm here.

Other callers have to move with this. Send-in-bulk needs its form before Prepare, to build CampaignFlags, so it reads FormOf(command) directly. Report passes the query down into Print explicitly. Message-status prints with prepared.form. Wherever the commands are registered, the call sites must supply the Invocation, and NewRunner must accept it. Tests should pin down three things: a dry run with no --output still prints json, --output yaml with a query is honoured, and two runs in one process with different --output values print differently.